The record's access-mode field has its meaning backwards. Today the display link treats mode 0 as "use the mapped windows directly", and node opening never sets the field. Mode 1 should mean the chip's registers are reached through the mapped window. Mode 0 should mean the chip is reached through driver requests. The value should be set when the chip window is mapped. Then the display view and the board code agree on what a record means.

Right now DisplayLink sets link.accessMode to 1 when record->accessMode is 0 and chipRegs is nonzero. InitNewNode maps chipRegs and chipFrame unless windows are off, but it leaves accessMode alone. So a freshly opened record with a mapped window only counts as direct by accident of the zero default, and a driver that sets 1 is read as "requests". I am flipping the convention so that 1 means the window. InitNewNode will set accessMode to 1 when chipRegs mapped and to 0 otherwise. DisplayLink will test for accessMode == 1 and still require chipRegs to be nonzero. That way a record that claims the window but has none still falls back to requests.

The wired node-list test sets chipRegs and used mode 1 to stand for "driver requests". It now needs accessMode = 1 before the lookup to get a direct link, and 0 afterwards to see the link drop to 0. The node-open tests should also pin the field: 0 on a record with windows off, 1 once the display board maps the chip.